A number-of-backups value that another program or a hand-edited settings store wrote past 32 bits currently switches backups off when a diary is saved. Any out-of-range count should be held to what the backup dialog allows, so saving a diary still keeps its backup.

Right now MXVDocument::numberOfBackups reads the key with QSettings().value(...).toInt() and then clamps with qBound between 0 and MXVBackupConfigDialog::MaximumNumberOfBackups. The clamp only works once toInt has produced a number. A store file hands the value back as text, and text like "4294967303" or "99999999999999999999" probably fails the int conversion and comes back as 0. The clamp then keeps 0, so no backup is written. The same weakness probably sits in other readers, such as the print margins, which call toInt with no bounds at all.

Instead of patching this one spot, I want a single bounded integer read in CBtSettings that gets the value, its fallback and its range. It should send oversized numbers to the top of the range and negative ones to the bottom, and keep small values as they are. numberOfBackups and readMargin then both use it. The window test needs data rows for 2^31 − 1, past 32 bits and past 64 bits, each stored as a string. It should delete any existing .bak first, so the check that the save wrote a backup proves something.